When a file is encrypted in place, the plaintext is kept in a backup beside it until the end, when the backup is wiped. If another process holds that backup open and denies writing, the wipe cannot happen. The encryption itself is complete, but the plaintext copy is still on disk. That case has to be reported to the caller as a failure with a file-system cause, not as success. A later folder recovery pass should then finish the wipe, leave the encrypted file untouched, and leave no leftovers, so the file still decrypts back to the original.

The encrypt path writes the ciphertext in place and keeps the plaintext in a temporary backup, which the test names by its "~ENC" prefix and ".BAK" suffix. It then wipes that backup once the encryption is whole. I need to check how the final wipe handles an overwrite or delete that fails. If it ignores the error, or the overall result still reports ok, a caller would believe the plaintext is gone when it is not. The wanted behaviour is that ok is 0, the validate result is VKRSF_FAILED, and the cause is VKR_FILESYS. The ciphertext stays in place rather than being rolled back, because the encryption itself succeeded and undoing it would be worse. Finishing the cleanup is left to VKRRecoverFolder, which should count it as "finished" and not "restored".

To reproduce this without timing games, I use the progress callback. On each call until the blocker is open it scans the folder and opens the backup with Share::kDenyWrite through orv::File, once only, guarded by is_open. The test first asserts that the blocker really opened, so it cannot pass vacuously if the backup name or timing changes. A 70000-byte input probably gives several progress calls. Globals carry the blocker and the folder, because the callback signature only takes a tagCryptProgress pointer.

After the failed encrypt, the test asserts that the file differs from the plaintext. It then releases the blocker by move-assigning an empty orv::File and runs recovery. It checks that restored is 0 and finished is 1, that the ciphertext bytes are unchanged, and that Leftovers is empty. Finally it checks that decryption yields the original bytes. The recovery side probably needs a look too: it has to treat a backup next to a complete encrypted file as a wipe still to do, not as an interrupted encryption to undo.